When a page opens and continues the unsaved lists of pages that closed here, the opening only learns whether this happened, not how many pages' lists were continued. The opening report should count those continued lists, so users see how much was carried over.

Today `continueClosedPages` returns a bool. It returns false when `ClosedLibraryPages::takeUp` finds nothing or when none of the closed pages' lists is still its own (the `own` vector is empty). Otherwise it claims those lists and returns true. The caller uses the bool to choose between the continued state and reading the file, and to have `takeUp` write anyway. The number of lists in `own` is known right there, but it is thrown away.

I'll have the function return an int instead: 0 on both early exits and `own.size()` on success. This keeps "none" meaning "the page reads the file itself", and callers recover the old bool with `> 0`. The header comment and the declaration change to match. `LibraryKeeper::open` then passes the count into `takeUp`, which seeds the result from it. A count is simpler than keeping the bool and adding a separate getter, since the success branch already holds the vector. Any other callers that treat the return as a bool probably still work, but they need a look. A test should check that two closed pages yield 2 in the report, and that none yields 0 with the file read as before.